The search/edit control's field-row handling has grown brittle. Every change, click and focus handler finds its column again by a "Tag" string, and decides what kind of field it has from widget object names such as "txtTextField" or "cboFieldView". Row widgets are handled loosely across several files, and a test-only update counter is written into a dynamic property on the production control. I want each row to manage its own widgets and behaviour, with the control keeping only the shared state. A row must never act on a column after the rows have been rebuilt underneath it. Behaviour users see must not change.

Today FieldRow is a plain struct of raw widget pointers. The editing code dispatches on it from outside. connectRow picks a handler by qobject_cast on the entry: textChanged, noteChanged, checkToggled, keywordComboChanged or pickComboChanged. Each handler takes the column's name and calls columns()->findByName, and textChanged then walks the rows to find the match. fieldGotFocus, fieldLostFocus and fieldKeyPress branch on objectName strings, and only then decide whether to prompt, select text, normalise the entry or check a keystroke. The Add, Remove and Now buttons work the same way through cmdAddClick, cmdRemoveClick and cmdNowClick. So the knowledge of what a text box, note, check box, keyword combo or pick combo does is spread across string comparisons in several functions.

There is also a correctness gap. The button handlers look up the column, call focusAndIdle on the button, check only that the control still exists, and then call AddKeyword or RemoveKeyword on that column. If the idle lets a rebuild run, deleteFieldRows releases every column's controls and deletes the rows. The handler then acts on a column whose controls are gone. A QPointer to the control cannot catch this.

I will move the row into its own class that owns its widgets, connects its own signals and answers the questions the editing code keeps asking. entry(), control(), column(), actionButton(), showsPrompts(), selectEntryText(), normaliseEntry() and keystrokeLimit() replace the objectName checks. The row reaches back through a small host interface that Private implements: isEntryOpen, isRebuilding, markDirty, scheduleUpdate, showValidated and settleBefore. I prefer this to keeping the tag lookups with better names, because the row already holds its column and no lookup is needed. For the rebuild gap I add a rowGeneration counter that deleteFieldRows bumps. settleBefore runs focusAndIdle, then reports whether the control survived and the generation is unchanged, so a row knows to stop. rows becomes a vector of unique_ptr, which keeps row addresses stable for the lambdas. Widget deletion probably moves into the row's destructor, so deleteFieldRows only releases controls and removes event filters. rowOf and rowFor become simple searches over the rows.

The mapping has to keep existing behaviour exactly. Today focus-in skips prompting only for the pick combo, cboFieldView. Focus-out clears the panels for cboField and chkField but returns early for the pick combo. So showsPrompts must be false only for the pick combo, and normaliseEntry must do nothing for combos and check boxes. Normalising must still write only when the text differs, so that leaving a field never marks the record dirty. keystrokeLimit must give 0 for an editable text or note of matching type, TextLengthInUI for the keyword combo, and nothing otherwise. Nothing means the keystroke is not checked at all. Read-only entries keep their edits. Note rows must keep validating; whether they now also refresh label validity through showValidated needs a deliberate choice.

While I am here, BusyFlag becomes a qScopeGuard returned from busyWhile, with the same QPointer check. The controlsUpdateCount property leaves the production path, and the header comment should mention the new row header.

For tests, the coalescing test should count timeouts of tmrUpdate with a QSignalSpy in place of the dynamic property. It should pin these down: the record is dirty at once while cmdApply is still disabled, no update fires during typing, exactly one fires afterwards, and Apply is then enabled. A further test worth adding forces a row rebuild during an Add press and checks that no keyword is added.